When a SQL statement runs or the definition controller clears results, the info column should clear and the browser should give up its selection's result. Today the statement and DDL routings reach into the document to do both. Each role should react on its own, so those routings no longer depend on the document.

Right now the info column routing clears itself only on connect, disconnect and result-cleared news. StatementRouting and DdlRouting cover the remaining case themselves. Before a run or a definition change, they call the browser controller's nonBrowserResultWillBeLoaded and the info column's showNothing through the document. That coupling is part of what keeps DdlRouting holding a VornDocument, along with its reach for the simple text controller and the statement routing. I'm giving the session an announcement that another result is coming, a sibling of resultClearedNews. Both senders announce it, and BrowserRouting and the info column subscribe.

On the info column side the new news joins the same loop as the others, since its reaction is also showNothing. Reusing resultClearedNews instead would be wrong, because the browser has to react differently to it. Listener order may not match the old call order, so I should check that nothing relied on the browser acting first. A test should announce the new news and confirm the info column shows nothing.